The grid keeps its row heights and column widths in plain standard vectors, and every caller works on them with vector calls and iterators. I want both held in a dedicated size-array type with one small, index-based interface that the whole control uses the same way. Growing, trimming, inserting and removing rows or columns must behave exactly as before, and a failed allocation must still be reported as out of memory. The drawing helpers in this file should sit with the rest of the drawing code.

Today `Create` fills `m_arRowHeights` and `m_arColWidths` with `assign`, sized from `m_nRows` and `m_nCols` and the default cell's height and width. The same members are changed elsewhere through `resize`, `reserve`, `push_back`, and `insert` or `erase` with `begin() + at` iterators. I'm switching them to the new array type declared in `gridsizearray.h`. Every call site then moves to `Assign`, `Resize`, `Reserve`, `PushBack`, and index-based `Insert`/`Erase`. The index form drops the iterator arithmetic that `InsertColumn` and its rollback lambda do now. I'm not keeping the vector and wrapping only a few calls, because that would leave two styles of access side by side.

The `try`/`catch (const std::bad_alloc&)` around the initial fill in `Create` stays. So the new `Assign` and `Resize` must still throw `std::bad_alloc` on failure, or `ReportOutOfMemory` is never reached. The same applies to the rollback in `SetRowCount`. `TrimColumns` still compares against `m_arColWidths.size()`, so the type has to keep a lowercase `size()` as well.

I'm also taking `OnDraw`, `Refresh` and `SetGridLines` out of this file. I need to check that each of them is defined in the drawing source, or the build will fail at link time.

Tests should pin down a few things. After `Create`, every row height and column width holds the default cell's size. Growing rows in both virtual and non-virtual mode keeps the heights in step with `m_nRows`. A column inserted at a given index shifts the later widths, and a failed insert removes the width again. Trimming columns cuts the widths to the new count.